The program table that maps command names to built binaries lists the tools and simulators but none of the benchmarks. The seven benchmark programs should be reachable by name the same way, and only in builds that actually produce them.

kPrograms maps a short name to a binary path that comes from a compile-time definition such as DEVDB_BINARY or SCREENSHOTS_BINARY, and BinaryOf looks names up in it. The benchmarks are left out: ringhub_bench, bench_boxframe, bench_fanout, the three bench_sheetload programs and update_bench. Several of them now get a common command-line handler with a usage line, help and checked numeric options, so launching them by name is worth supporting.

The benchmark binaries are probably built only in some configurations, which means their path macros are not always defined. I plan to guard the seven entries with one #ifdef on RINGHUB_BENCH_BINARY. That relies on the build system defining all seven paths together, which I still need to confirm in the build files. A test should check that BinaryOf resolves each benchmark name when the benchmarks are built, and that the table still compiles when they are not.